Today a patient card can be answered before its read is safely on disk. The event is only handed to the audit trail, and a crash or a full disk can still lose it. The rule is that nobody reads a patient's card unrecorded, so the card should go out only once its read event is durable. When the event cannot be kept, the client should get a refusal that says why. A full disk should be reported as such (507, in Russian, telling the user to contact the server administrator), separately from a write failure, a lagging audit trail or a stopping server.

Right now `Worker::Retrieve`, after building the answer and its etag, calls `api_.accessLog_.Record(...)` for a row of `patients_`. That call only says whether the event could be taken. If not, it returns a 503 saying the audit trail cannot keep up; otherwise the answer goes straight out. The old `Close` comment talks about writing the events "still queued", so the event is probably still only in memory when the card leaves the server. That is the gap: the record of a read is promised, not kept.

I don't want the worker thread to sit waiting on a disk write inside `Retrieve`, because that would hold up other requests. Instead the answer carries the event as `readEvent`, and the HTTP layer sees it. It stores the answer on the request state, suspends the connection, and hands the event to a new `Api::Record`. That forwards to an `AccessJournal::Append` whose callback gives an outcome. `Durable` means send the stored answer. `NoSpace` becomes a 507 with a Russian message telling the user to contact the administrator. `Failed`, `TooFar` and `Stopped` each become a 503 with its own text. The connection is suspended before `Record` is called, because `done` may run on this very thread before `Record` returns. The resume must never come before the suspend.

Around this, several pieces change. `accessLog_` becomes `journal_`, still built after `checkpointer_`. The config field becomes `readJournal`. `HttpServer::Stop` must call `StopReads` after stopping the statement pool and before stopping the daemon. That way pending reads finish and their suspended connections resume instead of hanging. `Close` now moves what is left in the journal into the audit trail. A `ReadEventsWaiting` figure goes to health reporting. Retrieves of other tables carry no event and are sent as before.

Tests should pin down several things. A patient retrieve returns the card only after the journal reports durable. A full disk gives 507 and no card body. A stopping server gives the 503 stop message. Stopping the server while reads are in flight resumes every suspended connection. Non-patient retrieves are unaffected.